The XML parser benchmark builds its own helper for writing a generated 5 MB scene document to the temp directory, keeping its path and size, and deleting it when the benchmark exits. Other benchmarks that need a throwaway input file on disk would have to copy this same boilerplate. The scene file should come from the project's shared temp-file support for benchmarks instead. Behaviour must not change: the same file name, the same generated content, one setup per run, removal at exit, and the same byte counts reported for throughput.

Today the file defines a local `SceneFile` struct. Its constructor calls `MakeScene(5 * 1024 * 1024)`, writes the result in binary mode to `engine-bench-scene.xml` under `std::filesystem::temp_directory_path()`, and records `path` and `bytes`. Its destructor removes the file. `Scene()` holds a function-local static instance, so the file is written once on first use and cleaned up at static destruction. The readers for XMLParser, expat and pugixml only touch `scene.path`. The two benchmark functions also use `scene.bytes` to compute `SetBytesProcessed` as iterations × bytes × 2.

None of this is specific to XML, so I'm moving it into a shared `BenchTempFile` header that takes a file name and the contents. My plan is for it to keep public `path` and `bytes` members. Then every reader and both benchmark bodies only need the type name changed, and the call sites stay the same. I considered making the header expose only a path and having the benchmark track the size itself. That would split the state in two, so I'd rather keep both fields together as they are now. With the file I/O gone, `<filesystem>` and `<fstream>` are no longer needed here. I'm also making the static `const`, since nothing mutates it.

Lifetime needs care. The static must still be built lazily inside `Scene()`, so that generating 5 MB does not run at load time for benchmarks that are filtered out. Its destructor must still delete the file. `BenchTempFile` has to do what the old destructor did, and it should probably not be copyable, so a temporary copy cannot delete the file early. I should confirm that `bytes` is set from the string's size exactly as before. Otherwise the throughput numbers will drift. I also need to check that the write stays binary, because a text-mode write on some platforms would make the on-disk size differ from `bytes`. The scene file name is unchanged, so it is not a concern.

The new header and its build wiring, such as include paths for the benchmark target, have to exist alongside this. Whoever adopts it next should reuse it rather than writing another copy. A small test of the helper should check four things: the file exists after construction, its contents match the input byte for byte, `bytes` equals the input size, and the file is gone after destruction. For this benchmark, a smoke run should show all three readers still returning true and the same reported bytes per second scale.